Starting the next run in a sequence (a scan, a run of listed devices, a retry, or a plain command) is split across several engine entry points. Every caller has to repeat the same dispatch on the run's kind. The engine should take a described next run as a single request and decide how to start it itself. That keeps callers and tests simple and keeps the dispatch in one place.

Right now startNext switches on NextRun::Kind. A Scan goes to engine.scan with the window and againstRoomType. Devices goes to runDevices with the action, and Retry goes to retry. Command falls through to engine.command with confirmed set to true. The engine then sends each of those three list paths into startList with a different mode and "again" flag. Retry also returns nothing when the last mode was a scan. That knowledge is spread across two layers.

I'm giving the engine a single start(NextRun, TimePoint) and reducing startNext to a forward. I'm not keeping the switch here and only renaming things. The point is that the engine owns the mapping from kind to mode. That mapping covers three things. Retry reuses m_lastMode. A retry after a scan starts nothing. The scan window is clamped and m_scan started only once the run will really begin. The header comment, the engine includes for run_sequence.h, and the tests that called scan and retry directly all need updating. Tests should pin scan attribution within the window and retry keeping the first run's findings.